Posting a time record gets slower and slower as the table grows. After each post, the day redistribution narrows the filter to one employee, status and date, edits those few rows, and then restores the old filter. Each filter change re-tests every stored row and throws away all aggregate groups, so each post costs time in proportion to the table size, and a full pass is roughly quadratic. I want the cost per post to stay about flat between 2,000 and 8,000 rows. Views and aggregates must stay exactly as correct as a plain scan.

Today `ApplyFilter` replaces `FFilter` and calls `RebuildView`. That walks all of `FOrdered`, runs `PassesFilter` on each row, calls `AggregatesInvalidate` and bumps `FGeneration`. Aggregate groups are built from `FView`, so they only describe the current filter. `Post` adds a row to the aggregates only when the row is admitted, and `Delete` removes it only when the row had a view position. The redistribution pattern sets a narrow filter and then puts the old one back. That means two full scans and two full aggregate rebuilds per post, and that is where the linear cost per post comes from.

I attack three costs separately. First, the narrow filter is made of equality terms, so a hash index per field (built lazily the first time `FFilter.EqualityTerms()` asks for it) can give a candidate set. I take the smallest bucket and test only its rows. This only applies when the table has at least 64 rows and the bucket is no more than a quarter of `FOrdered`; otherwise the plain scan is as cheap. Bucket order is not index order, because removal swaps with the last element and pops. So the filtered rows must be sorted with `IndexLess` afterwards. If a literal cannot be converted to the field's type, or converts to something that compares unequal, nothing can match, and I return an empty bucket rather than falling back to a scan.

Second, restoring the broad filter. A full hash lookup does not help there, because `Status <> 'D'` is not an equality term. Instead I keep the views of the last few non-empty filters, up to `MaxCachedViews`, and reuse one when the filter text matches. An empty filter needs no cache, since its view is just `FOrdered`. Every stored change has to keep these views current. An insert goes into each view whose filter it matches. A delete comes out wherever `PlaceIn` finds it. For an edit, the places must be found before `record->Values` is overwritten, because `PlaceIn` matches against the old values and searches with `LowerBound`. After the write, a row only moves if its keys changed or its admission changed. `RebuildView` drops the cache by default, because an index change reorders rows; `ApplyFilter` passes true so the cache survives.

Third, aggregates. Rather than caching groups per filter, I make groups hold every stored row from `FRecords`. The filter is applied when a group's value is read, and a `FilterGeneration` stamp makes the group recompute lazily after the filter changes. Count then comes from filtered rows, not from `Members.size()`. A group with no passing rows returns an empty value, as an empty group did before. `Post` and `Delete` now update aggregates regardless of admission. Because `RebuildView` no longer invalidates aggregates, `CancelUpdates` must call `AggregatesInvalidate` itself.

The hash indexes must also follow edits. Before the new values are stored, I remove the record from each index whose field changes, and after storing I re-add it to those same indexes. On insert and delete the record is added to or removed from every index. `ClearRows` and `CancelUpdates` drop the indexes, since the stored rows are replaced or restored there. The header needs the forward declarations, the cached-view struct, the filter generation and the owned index container, which is created in the constructor.

To test this, I want a randomized run over a few hundred rows with edits, inserts, deletes, filter changes (including quoted names, multi-term equality filters and a filter with no equality terms) and index changes. After every step, the view order and the day aggregates must equal a plain scan of a reference copy. I also want a benchmark of the post-with-redistribution loop at 2,000 and 8,000 rows that compares the cost per row.